The JSON parser checks every parsed string for well-formed UTF-8, but the configuration text is already checked as a whole before it is parsed. This repeats work on every string and keeps a "invalid unicode code point" error that cannot happen in practice. Drop the redundant check and that error.

Right now, when the string-parsing loop in Parser reaches the closing quote, it calls is_valid_utf8 on the accumulated output and fails with InvalidUnicodeCodePoint if the check fails. That is the only reason this file includes wrapper/text.h. Callers already validate the whole configuration as UTF-8 before parsing. A slice of well-formed text between quotes stays well-formed, and escapes only append well-formed characters, so the per-string check can never fail on real input. I'll have the closing quote simply return true. I'll also delete the InvalidUnicodeCodePoint enumerator and its case in json_error_description, and drop the text.h include.

The precondition moves into the header comment on the parse entry point. The "ill-formed UTF-8 in a string" test row goes away because that input no longer produces this error. The fuzzer feeds raw bytes to check_json, so it should now only call it when wrapper::is_valid_utf8 accepts the bytes, which matches the documented contract. Other code that refers to the removed code probably exists and still needs a search.